Turning a "YYYY-MM-DD" string into a date is only possible inside the option parsing for --today and --first-day. Other code that needs the same conversion has no shared way to do it. I want one strict parser next to the ISO date formatter, and the options should use it. It must reject anything that is not a real calendar day.

Today a file-local parseIsoDate checks that the text is 10 characters long with dashes at positions 4 and 7. It then runs toInt on substrings for the year, month and day, and relies on Date::ok(). I am moving this next to IsoDate as ParseIsoDate, taking a std::string_view and declared in the header. The --today and --first-day options will then call quotegen::ParseIsoDate. Because it takes a view, it cannot use toInt's std::string interface without copies. Instead it uses std::from_chars on each fixed field and requires the parse to end exactly at the field boundary, so trailing junk such as "1x" fails.

from_chars for int accepts a leading minus sign, so a field like "-1" parses as a number. Casting a negative month or day to unsigned would give an unspecified chrono day value, so I reject a month or day below 1 before building the Date. Tests should cover a valid date, 2005-02-30, 2005-13-01, a "-1" field, a wrong length, misplaced dashes, and a --first-day argument with no '='.